This source file no longer matches the project's formatting rules. Several lines in `Page` and `BarChartSvg` run past the allowed width, and the `switch` in `Escape` puts each case and its statement on one line, which the formatter does not want. As a result, running the formatter rewrites the file, and unrelated reformatting leaks into every real change. The file should be brought into line with the formatter, as the other sources are. The generated HTML and SVG must stay byte-for-byte identical, because this is meant to be a layout-only cleanup.

The file builds HTML by hand. `Escape` walks the text and replaces `&`, `<`, `>`, `"` and `'` with entities, and each of those five cases is written as a single line of label, append and `break`. `Page` assembles the document head and the header links through a chain of string concatenations. `BarChartSvg` produces either an upright or a horizontal bar chart as SVG text, again by concatenating `Coord`, `Number` and `Escape` results with literal fragments. Several of these chains, and the comma-separated `const double` declaration in the horizontal loop, sit on lines wider than the formatter now allows.

The cause is purely formatting drift, not behaviour. The formatter's settings probably tightened the width limit and stopped allowing short case labels on one line, so running it over this file rewrites these spots. Other sources are getting the same treatment at the same time: the web app's period and summary tables, the `ParseSelection` signature, and the metrics text builder are all rewrapped. So the goal here is simply to make this file agree with the formatter's output.

I'll take the formatter's result as is rather than restructuring the code to avoid long lines. The code does tempt a restructure. Small helpers for SVG attributes or a shared `<svg>` opening would shorten the upright and horizontal branches, which build the same header twice. But that would change the code's shape in a commit meant to be layout-only and make review harder. A pure reflow can be checked by eye and keeps the rendered output unchanged, which matters because callers and any tests compare exact markup.

The edge cases are the places where a line break could change meaning. In `Page`, the leading fragments are adjacent string literals joined at compile time before the first `+` with `Escape(frame.Title)`. Breaking after `"<title>" +` keeps that order and grouping. In the item lambda, the conditional `(frame.Active == key ? " class=\"on\"" : "")` keeps its parentheses, so precedence is untouched. In `BarChartSvg`, splitting the `const double y = ..., bw = ...` declaration across lines still leaves one declaration with `bw` computed from `bars[i].Value / top * (w - left - 70)`. In `Escape`, `default` stays last and has no `break`, which is harmless because nothing follows it. No literal is split or edited, so the Cyrillic text such as "макс. " and " — Тарвик" is unaffected. The formatter may count the width of such lines in bytes rather than visible characters, which can make some wraps look early, but that is its decision to make.

Beyond this file, the rest of the sources need the same formatter pass so the tree is consistent. The other files in this set show that pass under way. It is also worth confirming that whoever runs the formatter uses the same version and settings, or the files will keep flipping between layouts.

For testing, what matters is that the output does not move. Existing checks of `Escape` on each special character, `Page` with and without a user (including the `class="on"` marker on the active link), and both orientations of `BarChartSvg` should pass with identical strings. If such tests are missing, a quick one comparing rendered output before and after the reflow would pin it down. Running the formatter over the file again should then leave it unchanged.